Checking whether one tree swallows another is slow. For every outer mesh under the size limit, it rebuilds all of that mesh's triangles in the outer pose, and it does this on every sample. The answer should stay the same while the repeated per-sample cost goes away.

Right now `swallows` takes one vertex of the inner tree's root hull and places it in the world with the inner pose. Then, for each outer mesh within `kLargestSwallowingMesh` triangles, it calls `posedTriangles(mesh, everyTriangle(mesh), outer.pose)` and runs `insideClosedMesh` on the result. That means every triangle of the mesh gets transformed again for each sample, even though the mesh never changes and only the pose moves. Transforming one point is much cheaper. The outer pose's rotation is orthonormal, so its transpose inverts it. I can bring the point into the outer frame with transpose(rotation) times (point − translation) and test it against triangles kept in the mesh's own frame.

For that cache I will add a per-tester map, `ownTriangles_`, keyed by mesh pointer and built lazily with `try_emplace` and an identity `Pose{}`. The header will need `<vector>` and `TriangleContact.h` for `Triangle`. The comment on `PairTester` should say that one tester serves a single thread and a single check set. Without that, a shared cache would need locking, and a mesh address could go stale. A test should check that the result matches the old world-frame test under rotated and translated outer poses, and that repeated samples reuse the cache.